When quitting, copies that the normal copies folder refuses (because the disk is full or read-only) go to a fallback folder under the cache. Nothing ever reads them back. Nobody offers, lists or deletes them, so changes saved there are effectively lost. Those copies should be treated like the ordinary local copies.

Right now this file builds the fallback folder itself in carpetaDeEmergencia. It puts Carpetas::cache(), the application id (or idAplicacionPorDefecto when the id is empty) and "sin-subir" together, and it needs the carpetas and identidad headers for that. CopiasLocales only looks at its own folder under Carpetas::aplicacion(). That is why leer, borrar and delDueno never see what the quit-time fallback wrote. I want that path to have a single owner, so CopiasLocales gets a static for the default fallback folder and this function just returns it. This also lets tests redirect the fallback folder through an instance override, the same way usarCarpeta does. Keeping a second copy of the path logic here would let the writer and the reader drift apart.

In CopiasLocales, leer reads both folders and returns the copy with the newer fecha. delDueno dedupes by file name and keeps the newer copy. borrar goes through descartar and should clear both folders. Tests should pin down several cases: a copy that exists only in the fallback folder is read and listed, the newer copy wins when both folders hold one, and deleting removes both files.